Building the backup archive is slow because every table's JSON text has to be produced on the main connection, with the staged table file attached, before the archive can be put together. The backup should instead be able to write a staged table's JSON from its data file alone, on a worker thread, while staging of the remaining tables continues. The text must be exactly what the attached path gives today. Producing the JSON also copies every field value and name into a temporary string just to escape it, and that cost should go away for large tables.

Right now `gravaJson` takes a `QSqlDatabase` on which the table is already reachable. `textoJson` walks the query and builds each field through `escapaValorJson`. That function returns a new `QString` for every field name and every value, and the caller then adds it to `texto` through temporaries such as `campos.at(i) + ... + '"'`. For a table with many rows this means one allocation per cell for the escaped copy, plus further allocations for the concatenations, and all of it happens on the main connection.

For the archive to be built alongside staging, a worker has to turn a staged `.dat` file into its `.json` without touching the main `QSqlDatabase`. Qt connections cannot be shared across threads. So I am adding `gravaJsonDoArquivo(arquivoDados, tabela, pasta)`. It opens its own read-only `tabela_interno::ConexaoArquivo`, using the same "Erro ao ler a tabela %1" message that `textoJson` already uses, and hands `conexao.db()` to the existing `gravaJson`. Because it reuses `gravaJson` and `textoJson` rather than a second serialiser, the bytes come out identical to the attached path by construction. The connection is scoped, so it closes before the function returns, in whichever thread that is.

For the escaping, I am replacing the returning function with `acrescentaEscapado(QString& destino, QStringView valor)`, which appends straight into the output. Instead of pushing characters one at a time, it tracks `limpo`, the start of the run not yet copied. Each time it meets a backslash, a double quote or a code below 0x20, it appends that clean run with `valor.mid`, writes the escape and moves `limpo` forward. Control characters become `\u` plus four hex digits padded with zeros, as before. Backslash and double quote get a backslash in front. At the end it appends the rest. The edge cases are an empty value (only an empty tail gets appended), an escape at the first or last position, and escapes next to each other, where the middle run is empty. Taking a `QStringView` also reads a temporary `QString` such as `textoDoValor(...)` or `rec.fieldName(i)` without a copy, just as the old `const QString&` parameter did. The field prefixes in `campos` and the table-name header are built the same way.

The backup code (`montaArquivo` with its `Preparadas` counter) is what calls the new function from the worker, and the header needs a declaration. That declaration should say the function throws `ErroBanco` when the file cannot be opened or read and `VexErro` when the text cannot be written.

The test should stage INFCADC for one company and capture `textoJson` with the file attached through `TabelaAnexada`. It should then run `gravaJsonDoArquivo` inside a `std::thread` into another folder, and check that the written `.json` file matches the attached bytes exactly. Finally it should check that pointing the function at a data file that does not exist throws `ErroBanco`. The existing escaping tests should keep passing unchanged.